Today the extension's channel has room for exactly one app. When a second user on the same machine starts the app, their registration replaces the first, and from then on every held flow and every flow event goes to that one app, whichever user's process produced it. On a multi-user machine this means one user is asked about, and sees, another user's connections. The channel should support one app per user. Each app should be asked about its own user's held flows and sent its own user's flows plus the system's. System flows should be asked of the app in the active graphical session. When no suitable app is connected, the flow should not be held.

The channel interface only knows whether "an app" is connected (haConnessione) and pushes every question through chiediDecisione and every event through nuovoFlussoCondiviso, with no idea whose process the flow belongs to. The filter decides to hold a flow only when something is connected, and it keys its remembered answers by signature alone. The answer callbacks suDecisione and suRisposta carry no information about who answered. So even once the XPC channel keeps several registered connections, the abstraction has no way to route anything per user, and an answer from one user's app would be applied to everyone.

I will extend the interface rather than rewrite it. chiChiedere takes the process's uid (optional, since the filter may not know it) and returns the uid of the app to ask, or nothing when no app can answer. A flow is held only when something is returned. chiediDecisioneA sends the question to that specific app. nuovoFlussoDi sends an event along with its owner's uid, so the channel can filter recipients. The callbacks gain an optional uid for the answering app, which is absent when an observer such as ostralectl answers. That lets the filter key its remembered answers by signature and app together. I am giving the new virtuals default bodies that fall back to the old single-app calls: chiChiedere returns 0 when haConnessione is true. That keeps other channel implementations and test fakes compiling and behaving as before. Only the XPC channel overrides them. Making them pure would force every fake to change for no gain.

Edge cases: an unknown uid, and system uids below the first user, should go to the active session's app. If no session can be read and only one app is connected, that app gets the question. If an active session exists but has no app connected, nothing is asked, and it should not fall back to some other user's app. The answer path must reject or ignore answers from an app about flows it was never asked about. That part lives in the filter and still needs a look.

Tests should pin down several things. A flow of user A is asked only of A's app, and the remembered answer is keyed per app. System flows go to the active session's app, and to nobody when that session has no app. Events of user A never reach user B's app, while system events reach every app. The default implementations still behave like the single-app channel.